The two group frames in the mineral-hardness window ("Позиция" and "Минерал") are meant to look flat: the window's own colour inside, a plain etched grey border whose top line runs through the middle of the caption, and the caption on a patch of the frame's colour. Today that look is imposed by swapping in a separate style object on each frame. That is fragile: whether it takes effect depends on how the active style and any style sheets route group-box drawing, and it leaves a shared style object to own and manage. The frames should draw their flat look themselves, the same under any platform style.

Right now each of the two frames in m_frame1 is a plain QGroupBox whose style is replaced by an EtchedFrameStyle, a QProxyStyle that intercepts drawComplexControl for CC_GroupBox. It draws a shaded rectangle dropped by half the font height, then fills a caption rectangle at x 6, as wide as the title plus 4, with the window brush and centres the title in it. Everything else falls through to the base style. The style object is created in buildControls, parented to the window and set on both frames in the loop that also calls paintBackground and adjusts the Dark colour.

The weakness is the indirection. The look only appears if the frame's painting actually goes through the proxy's drawComplexControl with a QStyleOptionGroupBox. With style sheets in play, or a platform style that paints group boxes differently, that path may probably not be taken, and the tinted native box comes back. Overriding the style per widget is also heavier than the need: I only want to change how two widgets paint, not how a style behaves.

So I turn the class into EtchedFrame, a QGroupBox subclass that inherits the constructors and overrides paintEvent with a QPainter on itself. It draws the same things from the widget's own fontMetrics(), rect(), palette() and title(), and never calls the base paintEvent, so the style is never asked to draw the box. The frames are built with makeControl<EtchedFrame> instead of makeControl<QGroupBox>. m_frame1 still holds QGroupBox pointers, which the subclass fits, and the loop still works over QGroupBox*, minus the setStyle call. The style object and its setParent go away, and with them the QProxyStyle and QStyleOption includes. I still need to check that makeControl works with any QWidget subclass type. Margins and the contents rect still come from the normal style. That matches what the proxy gave, since it only changed the drawing.

Edge cases: an empty title still gets a 4-pixel caption patch, as before. Checkable group boxes are not used here, so the missing checkbox drawing does not matter. The palette tweaks in the loop, Dark set to grey, still feed qDrawShadeRect because it reads palette(). A test should grab both frames and check three things: the inside matches the window colour with no tint, a border line crosses at half the font height, and the caption pixels sit on the window colour. It should also confirm that the titles read "Позиция" and "Минерал".